The Real Time List window only ever shows fifteen rows. Enlarging it just adds empty space under the tables, so the window is wasted on a large screen. Its Save button proposes a data-file name with the data-file filter, and that saved list is a file that Open then refuses. While a recording runs, Save looks usable but refuses only after it is clicked. A write failure is always reported as "incomplete", even when nothing could be written at all.

The window should show as many rows as its height holds, never fewer than fifteen, with the newest row kept in view. Save should propose a dated text file. It should be greyed, with a tooltip that says why, while a recording runs. A failed save should name the file and say which kind of failure it was.

Today the tests pin the fifteen-row view exactly. They expect 16 ticks to put row 2 at the top and 100 ticks to put row 86 there. In the window code, each table is sized by FitRowsInView, and a stretch at the bottom of the vertical layout takes whatever height is left. That layout is the cause: extra height goes to the stretch and never to the tables. I will give each table a minimum height of kListRowsInView rows plus its frame, add both with a stretch factor, and drop the trailing stretch. The rows then fill the window, and the fifteen-row size becomes a floor rather than a fixed size.

Once the visible row count depends on the real viewport, the tests can no longer hard-code the first shown row. I will add a Settle helper that shows the window and processes events, so the layout has real sizes. I will also add LastShownRow, which probes the bottom of the last whole row using the header's defaultSectionSize. For each view, the main test reads how many rows fit and checks that this is at least fifteen. If there are fewer ticks than fit, the first row stays at row 1. Otherwise the last whole row shown is the newest tick, and the first row shown is above ticks minus fit minus one. The test triggers Unit inside the loop so that ListM and ListI are each checked as the shown table.

A new test doubles the window height with 100 rows. The table must grow by more than double, because the tool bar and titles keep their height. The newest row must stay at the bottom, and more than fifteen earlier rows must come into view. One more tick must move the bottom row to 101. This needs resizeEvent to keep scrolling to the newest row after the layout changes, not just to reshow the table.

For Save, the shared save dialog currently always uses the data-file filter and the "lms" extension, and proposes ProposedSavePath when no initial path is given. I will let ShowSaveDialog take a kind that carries the filter, the extension and the dated-name function. The panel keeps the data-file kind, and the list passes a text kind. I prefer this to a separate dialog for the list because the loop that re-asks after a scratch target stays shared. The test sets the clock to 10:30:59. It expects the proposed base name "Orvane list 2024-05-17 10-30.txt", which also shows that the seconds are dropped, and a filter beginning with "Text Files (*.txt)|*.txt".

For recording, I keep the Save action as a member, save_. On each tick it is enabled or disabled from RecordingOn, and its tooltip switches between "Save As" and a line that mentions the recording. The refusal path stays, because the state can change between ticks. The tests tick after changing RecordingOn and check both the enabled state and the tooltip text, then check that both come back after recording stops.

Failed writes need two messages. One is for a path that cannot be opened, such as a missing folder, and must contain "Nothing was written". The other is for a write that breaks partway, such as /dev/full, and still says "incomplete". Both must contain the path. I will probably add the errno text through strerror. The tests still require exactly two dialog entries, a critical icon, running timers and the window title restored.